A room's settings from dir.cnf and info.txt live in one process-wide global that b_SET_DIR_CONFIG fills and every page reads. Pages cannot load settings for more than one room at a time, and no caller can hold its own copy. Each load overwrites whatever the last one left, so code that reads the settings depends on hidden load order, and tests cannot keep two rooms apart. The loader should fill a settings record that the caller owns and passes in. It should keep the same defaults, keys, return codes and INFO handling.

Today b_SET_DIR_CONFIG clears the global G_DIR_CONFIG and sets FRAMESET1..3 to "10%", "40%" and "50%". It then hands Fio_keyed_line_load a static kKeys table. That table is built with a local DIR_KEY macro, and each entry points straight at a field of G_DIR_CONFIG together with that field's size. Last, it reads the room's info text into G_DIR_CONFIG.INFO, and empties INFO if that read fails. Because the key table is a file-scope constant bound to the global's addresses, the loader cannot fill anything other than that one object. That binding is the real reason the settings are global.

I'll give the function a DIR_CONFIG* out parameter and write every field through it. The key table then has to be built per call, as a local array inside the function, so each entry points into *out. I'll use the shared KEYED_TEXT(out, FIELD) helper from the keyed-line header instead of another private macro. I need to check that KEYED_TEXT expands to the same name, pointer, size and nullptr shape the old DIR_KEY produced. If it doesn't, the field size given to the loader changes, and values would no longer be cut to their fields. I'll keep the table local rather than try to rebase static offsets at run time. Rebasing would work, but it's more machinery than ten entries are worth, and a local array costs nothing.

Order matters for behaviour. The memset and the frame defaults must come before the load, because a missing or locked file returns -2 or -9 early and must leave the defaults in place. INFO stays empty on those early returns because the memset already cleared it. I'll compare against FIO_OK rather than the bare 0, and treat the INFO read's result the same way.

The global and its extern declaration go away. The struct moves to its own settings header, which the dir.cnf header includes, and the header comment changes to say *out. Every caller that used G_DIR_CONFIG has to change. The picture delivery program now reads ctx.room, so probably the page context owns a DIR_CONFIG and passes &ctx.room to the loader. I'll search for every other G_DIR_CONFIG reader and b_SET_DIR_CONFIG call and fix each one, since any I miss will fail to compile.

Tests should check several things. Loading two rooms into two separate records must keep each room's values apart. A missing dir.cnf must return -2 with the frame defaults and an empty INFO. A locked file must return -9 the same way. When a key appears on two lines, the last one must win, and an empty value must empty its field. An overlong value must be cut to its field's size, which confirms that KEYED_TEXT passes the right size.